Several profiling and diagnostics modules each carry their own private copy of the same plumbing. That plumbing holds a NumPy buffer while a kernel runs, maps a dtype kind and itemsize to a kernel value type, parses the pandas version, and turns a Series into a column view, including the nullable masked arrays. The distinct-count module is one of them. The copies have already drifted slightly, and a fix made in one of them does not reach the others. I want all of these modules to share a single implementation, and I want results for every column type and pandas version to stay exactly as they are.

The distinct-count file defines its own `Buffer` class, which wraps `PyObject_GetBuffer` and `PyBuffer_Release`. It also has its own `pandas_version`, which uses `sscanf` on `__version__` and returns {0, 0} when parsing fails, and its own `value_type` switch. That switch accepts f64 and f32, signed and unsigned integers of 1, 2, 4 and 8 bytes, and a 1-byte boolean. `Reader` has a private `view` that checks for an ndarray, requires `dtype.isnative`, takes a strided buffer, and insists on one dimension with length n. For a nullable column, `Reader` builds a tuple of `IntegerArray`, `FloatingArray` and `BooleanArray` and runs an `IsInstance` check against it. It then views `_data` and `_mask`, requires the mask to be boolean, and stores the mask pointer and stride as `missing` and `missing_stride`. The correlation, summary and leakage files carry nearly the same code, with small differences in comments and in whether the value is moved or borrowed.

Since the shared pyapi columns header now provides these pieces, this file should drop its copies and pull them in with `using` declarations. The other modules use the same names, so the call sites here barely change. `Buffer` becomes an alias of the shared held-buffer type, and the workspace buffer in `compute` still works, because it only needs the constructor taking owner and flags plus `view()`. `version_applies` and `hash_digests` move to `version_of`. I need to confirm that `version_of` keeps the {0, 0} fallback, because an unparsable version must still fail both the 2.2 to 3.1 range check and the 3.1 check that turns on canonical hashing.

I am deliberately not keeping a local `view` body. `Reader::view` becomes a one-line forward to `numpy_view` with `np_` and `held`, so the existing callers stay as they are. `held` becomes the shared buffer-list type, and whatever that type is, it has to keep every buffer alive until the kernel finishes. The old code moved a `py::object` into the buffer. The shared function takes a `py::handle`, so it has to take its own reference to the array. That matters for temporaries such as the result of `to_numpy()`, which would otherwise be freed while the kernel still reads them.

The masked branch is the part I need to check most carefully. Today it is spread inline across `Reader`. I am replacing it with a call to `masked_view`, passing `pd_`, `np_`, the Series' `array`, n and `held`. That means `Reader` no longer needs `masked_` in its constructor, so the constructor shrinks to looking up `Series`. I still need to check that the shared helper does four things. It must reject anything that is not one of the three masked array types. It must reject a mask that is not boolean. It must return nullopt rather than throw when a view fails. And it must fill in `missing` and `missing_stride` itself, since this file no longer sets them after the call. If any of those is missing, nullable columns would silently count NA as a value.

`value_type` may end up unused in this file. I will keep the declaration anyway so that all four modules share the same preamble. The other modules change in the same way. The leakage file's `pandas_read` starts using `version_of` and still returns false on a parse failure, because {0, 0} matches neither of its ranges. The `without_gil` call in `compute` only changes formatting.

Tests should pin down the following behaviour before and after the change. `nunique` on float64 and float32 columns that mix -0.0, 0.0 and several NaNs. Integer and unsigned columns of each width. A non-native byte-order column, which must fall back to pandas. Float16, which must also fall back. Nullable Int64, Float64 and boolean columns with NA values, where NA must be excluded from the count. Row-hash digests on pandas 3.1 compared with 2.x for -0.0. The results should match pandas exactly for every one of these cases.